Preset files with a line feed inside a name, which the panel program itself writes, do not load correctly. The loader treats that LF as a line end, so every line after it shifts and the file either loads wrong or is refused. Saving also turns those LFs into spaces. Files saved by an editor as UTF-8 with a byte-order mark show garbled accented names. I want CR-terminated files to keep an LF inside a name and write it back on save. LF-only files should still load, and a BOM file should be read as UTF-8. When a file is refused, the message should point at the line at fault and explain a stray LF when that is the likely cause.

Today the line reader ends a line at a CR, a CR LF pair or a lone LF. An LF followed by a CR counts as two ends. The reader skips a byte-order mark but the loader still decodes every address and name line as Windows-1252. The encoder replaces both CR and LF in a text with a space before writing CR LF. An LF that belongs inside a name is therefore lost on save and splits the name on load. Everything after it lands one line late, so crosspoints and gains are read from the wrong lines. A BOM file's "Bühne" or "Café" comes out as mojibake because the UTF-8 bytes go through the code page.

The rule I want depends on the whole file, not on each byte. If the file holds any CR, lines end at CR, with a following LF swallowed, and any other LF is text. If the file holds no CR, it is an LF-only file and LF ends lines. The reader has to look ahead before it returns the first line. On a seekable device I scan for a CR in chunks and seek back. A pipe, such as a script's "<(...)", cannot seek, so for a sequential device I read everything into a buffer first and read lines from that. I considered deciding line by line, treating a lone LF as text only when a CR appears later on the same line. That gives different answers for the same LF depending on what follows it, and the whole-file rule is simpler to explain. A BOM also sets a flag, and the reader decodes text lines as UTF-8 instead of Windows-1252. The reader then decodes for the preset loader, so the loader no longer needs the code-page header directly.

On the writing side, the encoder keeps turning CR into a space, because a CR would end the line, but it leaves LF alone. A name like "Line\nfeed" then round-trips. Saving still writes Windows-1252 and no BOM. For a UTF-8 file, "Bühne" and "Café" are re-encoded, and characters the code page cannot hold become "?". The save then probably raises the existing message that lists them, here Output 1's name.

The edge case that worries me is an editor ending one line with a lone LF in a CR LF file. Under the new rule that line quietly joins the next, and only the line count reveals it. So the loader records the first address or name line containing an LF. If the file then runs short, the refusal adds "an LF inside line N does not end it, as the file's lines end in CR". The existing "hand-edited.vsk" fixture now falls into this case: it used to load as "Line feed" and will now be refused at line 673. The readable-fixture row moves to a fixture with a real LF inside a name, expecting "Line\nfeed".

In this test file I add a data-driven test that opens each file, then either checks the refusal or saves and compares bytes. The refusal check covers the message prefix with native path and line number, the extra detail, and that nothing was sent and the host field is unchanged. For a file that loads, it checks the first name, crosspoint 2, gain 4 as "-8", the prompts raised on save, and the exact saved bytes. The cases are CR LF with an LF in a name, LF only, UTF-8 with a BOM, and broken lines after an LF in a name, in an LF-only file and after a BOM. The last case is the hand-edited file. Each broken-line case checks that the reported line number is still right. I also need a small helper to read fixtures from the fixture directory.

The reader's own tests change too. "LF alone" becomes "LF inside a line", and "LF CR is two ends" becomes an LF kept before the CR. I add a single trailing CR deciding for the whole file, an LF-only file with an open last line, a BOM with LF only, and the same cases read through a pipe. The encoder test should check that a CR becomes a space, that LFs survive, and that the result reads back equal.